The P1 synthesis stage does its final work mostly in sequence. It writes the variants and maps, then builds and writes EMA, EMB and EMC one after another on the GUI thread. All the while it holds every band, the mean, the band sum and the reduced mean until the stage ends. This makes the stage slow and its peak memory high. I want the independent work and the writes to overlap, and images freed as soon as nothing reads them. The files written, their order of logging, the stop-at-first-failure rule and cancel behaviour (no new write after Esc) must stay as they are.

Today the stage runs almost entirely in sequence. `BitmapReduCon` and the span of R run after the band sum. The five luminances come one by one after `Mitteln06`, and C is built before `Mitteln05` rather than beside it. `VariantenUndKartenSchreiben` applies `Lichter` to the five variants, starts two async writers and waits for both. Only then does `Endbilder` multiply P, M5 and C by EM15 and write them synchronously through `SpeichernTiefe`. The bands, `d_.mittel` and S all live until `Schritte` returns. The band-map writer's lambda also keeps its map alive until the future is destroyed.

The plan is to start each piece of work once its inputs are final. R and its span go on a worker beside the band sum. Bands 4 to 6 can be released right after the band sum, because their pending writes hold their own references. The writer's lambda must reset `karte` once it is done, or that release frees nothing. R and the weight plane do not change once the spans are known, so their write list can start there. After the variants, bands 0 to 3, the mean, S and R are no longer read, and I drop them. The four remaining luminances run on workers while M6 is built, and C is built on a worker beside M5. The final images move onto a worker that owns P, M5 and C and converts each in place. This avoids the extra `Assign` copy per image.

The tricky part is the variant list. EM13 and EM19 do not enter the means, so they can get `Lichter` and EM13 can be written at once. EM15, EM16 and EM21 enter the means unlit, so they must not be lit or written before the means are done. EM21 and EM19 carry the depth choice, which converts in place, so the list must be their only user by the time it writes them. I gate the list from index 1 on a shared future of a `std::promise<bool>`. The GUI thread lights EM15, EM16 and EM21, sets it to true, and then drops its references. If the stage is cancelled after the means, it sets the promise to false and the list stops. If a step ends early with the promise never set, the gate throws inside the worker instead of writing, which also stops the list.

I want one generic list writer that works in order, stops at the first failure and at `Abbruch()`, and releases each image once written. I prefer this to three hand-written loops. Its futures become members, so the destructor waits for them. Member order matters here. The promise is declared last, so it is destroyed first and a never-set gate opens with an error before the futures block. The task arena is declared before the futures, so it outlives them. I give the variant writes a high-priority arena of its own, because that list is the longest and its compression should get the workers first.

The outcomes are still logged in list order: variants, then maps, then final images. EMA is logged first. EMB is logged only if EMA was written, and EMC is logged silently and only if EMB was written. The old `Speichern` and `SpeichernTiefe` go away, and `Melden` takes the `saved` flag instead. The header comment needs to describe the three lists and the rule that no write starts after a cancel. `P1SyntheseDaten` should say that the stage resets its pointers early. `Mitteln0x` should also be checked, since it now runs rows in parallel on the default arena beside these workers.

A test should press Esc at the pump right after the means. That is the meter's first step, with progress 95. After that, none of EM15, EM16, EM19, EM21, EMA, EMB or EMC may exist. No "Saved: " line may appear, and progress must stay at exactly {95}. The existing cancel test must still pass.